The logger emulator can only fake two memory faults, a wrong log-interval minute and a write that is not stored at all. Its test checks little more than that one byte. Tools need harder cases. One is a trip text cut short (`cut-trip`), another a password lost (`drop-password`). Others are a device ID stored wrong (`wrong-identity`) and a calibration fraction stored wrong (`wrong-calibration`). There is also a different logger taking the cable's place partway through a session (`--newcomer-after-reads N`), and record bytes no tool would write (`--record-byte offset=value`). Each case should be checkable byte by byte in what a probe reads back.

Today `TFaultMode` has two memory faults, `WrongByte` and `NotStored`. The test for them writes a record with the log interval's minutes set to 15. It checks that the write is acknowledged and then compares either the whole record against the earlier one or only byte 18 plus the first few trip characters. That cannot tell a fault that garbles one byte from one that also damages its neighbours. It also says nothing about the clock. I want four more faults in the enum: `CutTrip`, which keeps `CutTripKept` (40) bytes of the trip text, `DropPassword`, `WrongIdentity` and `WrongCalibration`. Each is wired through `FaultModeName` and `FaultModeFromName` and listed in the program's `--fault` help.

I am rewriting the test as a data-driven one. Each row carries the bytes to change before writing, the trip text, and the bytes expected back, including neighbours of the garbled byte. It also says whether the clock should have been set. The trip text is 40 'k' followed by 54 'c', so a cut at 40 is visible: offset 91 is still 'k' and 92 is zero. For not-stored I expect the old device byte, the old minutes, the old 'C' at 52, and no clock set. Every row also round-trips the fault name and checks `StoredWrites()` is 1.

The calibration fault has an edge case. A fraction of 255 must wrap to 0 without carrying into the whole-number byte at 39. A row with the whole byte set to 2 pins that down. For `WrongIdentity` only offset 16 moves, and 17 stays zero.

The newcomer needs a delayed form of `ChangeLogger`. Swapping from the test thread at the right moment would race with the answering thread, so the count belongs inside the emulator under its mutex. I am adding `ChangeLoggerAfterAnswers(answers, record)` with `FNewcomer` and `FAnswersBeforeNewcomer`. An answer counts when it goes out, and the last counted probe is still answered by the old logger. I am also splitting `StoreWrite` and `ReplaceLogger` out of request handling so that both paths share them. A write does not count as an answer in my test: after one write and three probes, the first probe carries the 'A' serial and the next two carry 'B'. `StoredWrites()` then drops to 0 and `ReadsSinceWrite()` is 2. The slave path and the `PortMap` entry must stay the same, because the line never goes away.

For the program, `NewcomerOf` derives the second logger from the first. The serial number is counted up through `NextSerialNumber`, the device ID's bits are inverted, and both calibrations' whole-number bytes go one higher. If the serials run out, it returns nothing. `--record-byte` is parsed by `ParseRecordByte`, which accepts decimal or 0x hex, offsets 4 to 201 and values 0 to 255. `ParseNumber` uses `from_chars` with an upper bound, so 260 is rejected instead of wrapping a byte. An offset longer than any number fails as out of range, and "0x" on its own, a sign or trailing letters all fail. A table test covers these cases, including that an error message is set exactly when parsing fails.

Finally, a program test starts the emulator with both options and probes twice. It checks that hand-set bytes 40=150 and 0x2A=0xFE survive in the first record, and 40=150 in the second. It also checks that the second record has the next serial, the inverted device ID and the bumped calibration bytes. This test has to go after the in-process tests. Once the test has forked, the race detector probably ends it at the next thread started, and the earlier tests start the emulator's threads.